Dialog windows open their renderer with a plain SDL default, independent of how the rest of the process renders. Where the processor draws frames and no OpenGL is used, a dialog can still end up with a different, possibly GL-backed renderer. Dialogs should render the same way as every other window of the process.

Right now DialogWindow owns its SDL window and renderer through unique_ptrs with a private SdlDeleter, and the constructor calls SDL_CreateRenderer with index -1 and flags 0. That lets SDL pick whatever driver it likes, so the dialog ignores the renderer choice the rest of the process makes. I want the dialog to ask the shared renderer choice instead, via MakeProcessRenderer with the window and flags 0. Because that helper presumably hands back an owning renderer pointer, I swap the members to the shared WindowPtr and RendererPtr from sdl_handles.h and drop the local deleter and its definitions, rather than converting between two deleter types.

The old code only created a renderer when the window existed. Now a null window reaches MakeProcessRenderer, so I still need to check that it returns an empty pointer in that case. The existing "cannot open the window" log on a missing renderer still covers both failures. A test should confirm that a dialog gets the same renderer kind as the main window when software drawing is chosen.